History shows an item as "missing from Trash" even when the Trash was probably not emptied. This happens when the item was put back by another tool, then moved or replaced, and another program's item now sits under the same trashed name. It also happens when the Trash no longer lists the item but something still occupies its old path. The status misleads users into thinking the Trash was emptied. It should instead say the item is simply no longer in the Trash.

Today `CleanupHistory::status` has two branches that report `missingFromTrash`. The first runs when a later record (`successor`) exists whose identity does not match. The second runs when the record is not still away or is replaced (`isReplaced`, where the file at `trashedPath` has a different identity) and `isBackElsewhere` fails. In both cases the status does not check whether anything occupies `trashedPath`. "Missing" only fits when that path is empty, because then the Trash was likely emptied. If some other file holds the slot, all we know is that our item left. That case needs the separate `noLongerInTrash` status, which the header now declares.

I'll add a helper, `whereItWent`. It returns `putBackElsewhere` when `isBackElsewhere` holds. Otherwise it returns `noLongerInTrash` if `FileMover::exists(trashedPath)` and `missingFromTrash` if not. The successor branch keeps its identity-match shortcut to `putBackElsewhere`. The other successor cases fall through to the same helper, so both paths agree. The SystemTrasher test that writes a foreign info file now expects `noLongerInTrash`. The new peer test uses trash-restore, moves or replaces the original, then trashes another program's file of the same name. It should pin `noLongerInTrash` for both the moved and the replaced variant. The session sums and the `isInTrash`/`isPutBack` helpers also need to classify the new status, probably as neither in Trash nor put back.